The Qt builds of the editors get their window icon from a single embedded PNG. Large screens and window switchers then show a scaled-up, blurry picture. Each program's window should offer its icon at every size drawn for it, from 16 to 256 pixels, like the Windows icon does.

Today each `QtBackend` is built from a `.png` resource under ":/icons/", both in the shared program entry and in the test fixtures such as the `BoyEditorQt` one, which loads TavoSaveEditor.png. A PNG gives `QIcon` one pixmap, so `availableSizes()` has a single entry and anything larger gets upscaled. The existing check only asks that `windowIcon()` is not null, and a one-size icon passes it. I'd rather load the multi-resolution `.ico` than embed a stack of PNGs. It probably already holds the sizes the desktop asks for, and Qt reads it as one icon with several sizes. The resource file probably needs to list the `.ico` files instead. I should also check that the image-format plugin for ICO is available at run time.

In this test file the fixture's backend path changes to TavoSaveEditor.ico. The null check becomes a shared helper, `expectProgramIconAtEverySize`, which requires 16, 32, 48, 64 and 256 pixel entries. The RomPatch and Girl editor tests call the same helper, so every program is held to the full set of sizes.